Where two interleaved channels carry the same signal, the saturation stage computes tanh for both channels of every sample, which doubles the work for nothing. It should do the work once per pair, with values identical to the existing single-precision tanh. Separately, SSE2 detection should live in one shared place rather than in this maths header.

This header currently does its own SSE2 detection. It includes emmintrin.h and defines SUVEL_SSE2 itself, and other DSP code, such as the stereo biquad chain, pulls it in only to get that switch. Since that code is moving to a common SIMD header, I include that header here instead. I expect it still provides the same switch that the implementation file uses to choose between the vector and scalar paths, but that needs a check.

For a mono signal held as interleaved stereo, calling tanh on all 2·count floats wastes half the vector evaluations. Deinterleaving first would add copies. Instead I add a pairwise variant: count is the number of pairs, so 2·count floats are touched. It gathers the first of each pair, evaluates four at once, and writes each result to both slots. The second input value is ignored.

Tests should check several things:
- Each output matches tanh() of the first value exactly.
- Both slots of a pair are equal.
- Counts of zero and every tail length from 1 to 3 work.
- Both the vector and the fallback builds give the same results.